Building a histogram-plus-box-plot figure currently needs either the raw values, from which the quantiles are computed, or a fully sorted copy. For large inputs a full sort is wasted work, since the figure only reads a handful of order statistics: the ends of the central range, the quartiles, the median and the whiskers. Callers should be able to pass values that are only partially ordered, correct at exactly the positions the figure reads, and get the same figure as with fully sorted data. They also need a way to ask which positions those are for a given length and bound.

Today get_histbox_pyplot has two paths. If args.ascending is non-empty it treats that span as sorted: it checks the levels and reads lo and hi straight from it. Otherwise it calls quantiles on args.values. Further down it reads the box plot's quartiles and whiskers from the same span. A caller that holds a big array has to either pay for a full sort or let quantiles do its own work. Yet only a few ranks matter, so a selection step that puts the right element at each needed rank would be enough.

I plan to add a third input, args.ranked, which is a permutation of the data that is correct at certain ranks only. It goes into HistBoxArgs in the header, which still needs a look. In the function I merge it into one ordered span. args.ascending wins when it is non-empty, otherwise args.ranked is used. The existing ascending flag then just means that the ordered span is non-empty. That way every later read that already indexes the sorted span works unchanged, and there is no second code path to keep in step. Because ranked is still a permutation of all the values, anything that depends only on the multiset, such as histogram counts, is probably unaffected, but I'll confirm that the histogram is built from the span with no ordering assumption.

The caller must know which ranks to fix, so I'm exposing histbox_ranks(n, qbound). For each level it pushes floor((n-1)·p) and also the next rank when that is below n, because interpolation reads both neighbours. The levels are qlo and qhi, plus 0.25, 0.5 and 0.75. Then come the whisker levels as the box plot actually sees them: it receives percentiles and divides by 100, so 100·qlo/100 can land on a different double than qlo, and a different floor. I include those forms explicitly rather than trusting that they equal qlo and qhi. Levels outside [0, 1], including NaN via the negated comparison, are skipped. The list is sorted and made unique so a caller can run a multi-select over it. For n equal to 0 it returns an empty list. For n equal to 1 every level maps to rank 0.

The selection must order doubles exactly as sort_into does, including signed zeros and NaN payloads. Otherwise a partially ordered array could disagree with a sorted one at a tied rank. The bit-flipping key_of therefore moves into a shared stats::order_key in order_statistics.hpp, and radix_sort, few_low_patterns and the small-input std::sort comparator all call it. value_of stays local as the inverse and its comment points at order_key; the two must remain exact inverses. The new include brings that header in.

I considered having get_histbox_pyplot do the partial selection itself from args.values. But the caller often already owns a mutable buffer, and the function only sees spans. Returning ranks keeps the mutation on the caller's side and matches how ascending is already supplied.

Tests should build data whose only guarantee is that the elements at histbox_ranks(n, qbound) are in the right place, for example with nth_element at each rank using order_key. The resulting figure should match the one from the fully sorted input across several n, including 1, 2 and small odd and even sizes, and across qbound values whose whisker percentiles round differently. Other tests should check that ranked is ignored when ascending is set, that histbox_ranks is empty for n equal to 0, sorted, unique and below n, and that sort_into's ordering is unchanged for negative zero and negatives.